The journals manager reports fatal journalling failures by reaching straight into the application controller (CGod). That ties the journals code to the app layer. Its tests have to build the whole controller just to see a fatal report. Journals should report fatal errors without knowing who handles them. The controller still has to get the operator's text and end the run, and tests should be able to catch the report cheaply.

Today CJournalsManager::fatal logs the text under its category. Then, if CGod::exists(), it calls CGod::instance()->fatalError(fatalText). The journals code therefore includes app/cgod.h and depends upward on the controller. TestJournalsManager has to create CGod in initTestCase and spy on CGod::onFatalError to check the fatal path for an unopenable level. I am going to invert the dependency. The manager keeps a static std::function callback that takes the fatal text, with a static setter, and fatal() calls it only if one is set. This keeps the current rule that nothing happens beyond the log when no controller exists. I prefer this to a Qt signal on the manager because the manager's lifetime is separate from CGod's. A static handler can be set before the instance exists.

The CGod constructor installs a lambda that forwards to fatalError, and the destructor clears it to nullptr so nothing calls into a dead controller. The includes also move from app/ to core/. The test installs a handler that collects texts into a list. It should check that the unopenable level yields exactly one fatal with the incoming-message text, and that a later user action on level 1 adds none.